The conversation screen creates some of the screens it opens by itself, such as the note editor and the picture preview's spring. Group details arrive through a separate setter that may never be called. These screens should be supplied by whoever builds the conversation screen, the way the help, accounts and call screens now get theirs. That keeps the conversation code free of direct dependencies on other screens and keeps it testable.

Right now VC_Conversation takes only its Roles and an HXConversationSetup. Group details come through setGroupDetailsMaker, which stores a GroupDetailsMaker in groupDetails_. When that is unset, tapping a group title does nothing. Other screens are built in place: editNote constructs a VC_NoteEdit directly, and the preview transition falls back to the animation controller. I want one Makers struct passed through the constructor and kept in makers_. That is the pattern I'm applying to VC_Help, VC_Accounts and VC_Call, and it is better than adding more setters, because construction forces every caller to decide what it supplies.

The title button's lambda will check makers_.groupDetails instead of groupDetails_, and still bail out if self, the maker or conversation_ is missing, or if the maker answers nullptr. editNote gets the same treatment: an empty maker or a nullptr result opens nothing. All call sites that build VC_Conversation, which is probably the screen library, need the new argument. A test should pin down that an empty Makers leaves the title tap inert. It should also check that a supplied groupDetails maker receives the conversation's phoneNumber().